Several pages of the Global Options dialog are still empty shells: ANSI Color, Color Schemes, Printing, the file transfer Options, FTP, File Types and Firewall open with nothing to edit. Tabs, too, is only a generic page with its controls. On Default Session there is no way to edit the default settings themselves. These options should be editable in the dialog like every other page. The dialog should also be drivable from a script so the pages can be exercised without a window. The host's extra pages should always be withdrawn when the dialog goes away, even if it is never shown modally.

Right now `GlobalOptionsDialog` takes a `bool withFileTypes` that the caller works out as "has a file type manager and an icon manager". `MakePages` builds every page but General through the generic `Page(templateId, title, controls)` helper. For ANSI Color, Color Schemes, Printing, transfer Options, FTP, File Types and Firewall it passes no controls at all, so those pages are blank. Tabs gets the generic page with `GlobalPageControls::Tabs()`. Default Session only has the auto-session check and name. The host's pages are added at the end of the constructor with `CallAddGlobalPages`, but `CallRemoveGlobalPages` runs only inside `DoModal`. A dialog built and destroyed without a modal run never withdraws them.

The blank pages need real editors: `GlobalAnsiColorPage`, `GlobalColorSchemesPage`, `GlobalTabsPage`, `GlobalPrintingPage`, `GlobalTransferOptionsPage`, `GlobalFtpPage`, `GlobalFileTypesPage` and `GlobalFirewallPage`. Most take the working copy so OK/Cancel keep their meaning. Color Schemes also needs the live `m_config`. That is probably because schemes are records with keys of their own, which their editor stores as soon as the user confirms them. I'll say so in the header comment, along with the default session, file types and firewalls. Some of these classes need a title set from outside. Rather than repeat `SetTitle` at each site, I add a small `Titled` template that sets the title and returns the page as a `VPropertyTreePage` pointer.

The File Types page can't be built from a bool; it needs the `FileTypeManager`. So the constructor takes `FileTypeManager*` and `IconManager*`, both defaulting to null, and is made explicit. The condition stays what it was: the page is real and added only when both managers are present. I pass `icons ? fileTypes : nullptr` into `MakePages` and `fileTypes && icons` into `AddPages`. When only one manager is present, `m_fileTypes` falls back to the blank generic page. It still has to exist, because `PagesInOrder` and the tree-state restore index all `kPageCount` pages, so a null entry isn't an option. `ShowGlobalOptionsDialog` now just forwards its two pointers.

Default Session gets its "Edit Default Settings..." button (`kEditDefaultSession`) from `GlobalPageControls`. The dialog wires that control's `onClick` to `DefaultSessionEditor::Edit(&m_working)`. The handler is attached in the dialog rather than in the control table because it needs the working copy, which the static control list can't see.

I move `CallRemoveGlobalPages` from `DoModal` to the top of the destructor. It then pairs with the add callback, which runs last in the constructor. This matters for the new `global-options` dialog verb, which builds the dialog and hands it to a script runner. Whether that runner goes through `DoModal` needs a look; either way, removal must not depend on it. Removing first in the destructor also means host pages go before the configuration's current-dialog pointer is cleared. `DoModal` keeps storing the tree state and clearing the current dialog as before.

Tests, driven through the verb, should cover several things. With the transfer product installed and both managers present, the File Types page appears in the tree. With either manager missing, it does not, and the tree state still restores one character per page. Each formerly blank page shows its controls and takes the right title, for example "Tabs", "Printing", "FTP" and "Firewall". The Default Session button opens the default-session editor. Cancel leaves the global configuration unchanged except for the records those editors store immediately. The remove-pages callback fires exactly once per dialog, including a dialog that is never run modally.